Every windowed control gets its window as soon as it joins a parent that has one, and every child is made when a container's own window is made. Dialogs with many hidden panels, or page stacks where only the front page is seen, therefore build windows nobody ever looks at. That costs time and system resources when a form opens. What is wanted: windowed controls get their windows only when they first come into view, or when code asks for their handle. Stacking order, focus, tab order and layout must not change. System controls that measure themselves or keep state in their windows should still get a window as they join.

Today, when a container adopts a windowed child, it calls CreateHandle on the child at once if it has a handle itself. HandleCreated walks all children and makes any that are missing. So a form builds its whole window tree eagerly, including hidden panels and the pages underneath the one in front. Handle() just returns hwnd_, and callers such as SetFocus and the form's active-control logic quietly do nothing when it is null.

I want one place that decides which child windows are due: MakeDueWindows on the container. It returns early unless the container has a handle and is not retired. It goes by index, because creating a child runs that child's code, which may re-enter and change children_. A child is "seen" when the container is showing, the child is visible, and no later visible sibling container fully covers its bounds. Covered relies on our panels painting all of their rectangle, so only Container siblings count as covers. A windowed child without a handle gets one if it is seen, or if WindowOnJoining says it must be made at once. A seen child that already has a window gets ShowingStarted, which for a container recurses. Windows are never destroyed again; I am only deferring creation.

The triggers are every event that changes what is seen. Adopt must create the child through HandleNeeded if it wants a window on joining, then run MakeDueWindows. Release, Restack and HandleCreated all need it too, and so do the moves and visibility changes on the WinControl side. Restack must use hwnd_ directly rather than Handle(), because Handle() will now make the window as a side effect, and restacking must not force one into existence. Handle() becomes lazy through HandleNeeded, which walks up through the parents. New windows have to be inserted beneath the nearest sibling above them in the parent's order that already has a window, or late creation would scramble the z-order.

Container::WindowOnJoining returns true if any windowed child needs its window on joining. That keeps a panel holding, say, a combo box materialised with it, so that layout depending on the combo's measured height still works. ClientToScreen must not force a handle; an unmade control lies where its parent puts it. Tab-stop collection should include controls without windows, since focusing one will make its window. Form's show path must call MakeDueWindows before ShowWindow, so that everything paints in one pass.

Tests should cover several cases. A hidden panel has no hwnd until it is shown. A page fully covered by a later panel stays unmade until it is brought to the front or the cover is hidden or moved. Windows created late keep the stacking order of children_. Calling Handle() on an unmade control creates it and its ancestors. A combo box gets its window on adoption even inside a hidden panel. Re-entrant child creation that adds or removes siblings must not crash.